The archive formats with stored and packed members (sgs, elfdat, hypack, elfdat2) handle ExtractShortcut with their own code path. That path parses the "C\n<unpacked size>\n" tail, opens the archive, reads the member's window, checks the codec's claim, then allocates and unpacks. All of this sits beside the common shortcut frame in frames.h instead of using it. Tail parsing and window reading are therefore done twice, and the two copies can drift apart. These formats should serve shortcuts through the common frame and keep their current results and error codes.

Today this header declares parse_size_tail, with its exact rules: longer than 3 bytes, "C\n", decimal digits, then either the end or a single final "\n"; it returns false for 0 and for values that do not fit in 32 bits. It also declares the template extract_packed_shortcut, which does the whole job. In order, it returns ERR_BAD_SHORTCUT for a bad tail, ERR_OPEN when the file cannot be opened, and ERR_CORRUPT when the window falls outside the file. It then checks the claim (ERR_CORRUPT), allocates the block (ERR_NO_MEMORY) and unpacks (ERR_CORRUPT). VMX_PACKED_SHORTCUT_EXPORT wraps it into an exported ExtractShortcut. Opening the file and placing the window is generic work that the shortcut frame in frames.h already covers. The part specific to packed members is only the tail's letter and the decode.

So the packed-member path should become a set of hooks for that frame. The hooks are a tail type (the unpacked size as uint32_t), parse_tail, decode_shortcut and the stream type, and the formats export through VMX_SHORTCUT_EXPORT. One alternative is to keep a dedicated macro and have it call the frame. That still leaves a second export spelling to maintain. Another is to pass the codec at run time, but then the frame cannot learn the stream type. A template on a const auto& codec lets the stream type come from the codec itself. For that, member_codec_over needs a stream_type alias, so bytestream and bitstream codecs both work with no extra argument. The codec must have static storage to be a reference template argument. The four codecs are declared inside anonymous namespaces, which is probably fine for reference template arguments under a recent standard, and std::remove_cvref_t already requires C++20. I still need to check that each codec is a namespace-scope object and not a local.

parse_tail should call read_size_tail with the letter 'C' rather than keep a private parser. I need to confirm that read_size_tail keeps every rule the old comment promised: the minimum length, the single optional trailing newline, rejecting 0, and rejecting 32-bit overflow. Otherwise tails that are currently accepted or rejected would change. The tail length also changes from int to uint32_t, so negative lengths can no longer arrive at this layer. How the frame handles them is probably its own business.

decode_shortcut takes the stored size from s.size(), on the assumption that the frame hands over a stream spanning exactly the member's window. It runs unpacks_to before any allocation, as the codec's contract requires. Because unpacks_to reads from the current position, I then have to seek back to the start before unpack. If unpack returns anything other than unpacked_size, the block is freed and the result is ERR_CORRUPT, so nothing leaks. On success, the block and the length go out through the pointers.

Beyond this header, the definitions of parse_size_tail and extract_packed_shortcut in the implementation file probably have to go. Each format's export line switches to VMX_SHORTCUT_EXPORT(packed_member_shortcut<codec>), and I need to search for any remaining users of the old macro or function. I also need to check that the frame still returns ERR_OPEN for an unopenable file and ERR_CORRUPT for a window outside the file, so that callers see the same codes as before.

Tests should cover the tail forms ("C\n5", "C\n5\n", a zero, an overflowing number, a wrong letter, too short, extra bytes) and a claim that does not match, which must give ERR_CORRUPT without allocating. They should also run a good shortcut for one bytestream codec and one bitstream codec, checking that the output length equals the unpacked size and the bytes match a normal extraction.